Frames with thousands of turning (transformed) sprites are slower than they need to be. Each `SpriteTransform` puts its two kilobyte-sized pages in front of the fields a frame reads. Those hot fields should be cheap to reach per sprite so that large numbers of rotating sprites stay fast.

Today `SpriteTransform` declares `on`, `valid`, then the two `Page` members `page` and `alpha`, and only after those `rect`, `turning`, `angle`, the scales and the keyframe animations. The comment I am adding describes each page as a kilobyte. If that holds, every frame that checks `on`, `valid`, `rect` or the angle of a turning sprite reaches across that span. With thousands of sprites this means several scattered cache lines per sprite instead of one compact run. I have no measurement of this yet. My plan is to move `page` and `alpha` to the end of the struct and leave a comment saying why, so nobody puts them back in front.

This is only a reorder. Nothing copies or compares the struct field by field, and the default member initializers stay the same. Aggregate initialization by position would break, so I need to check for any brace-init of `SpriteTransform`. The related change in the marking code switches from scanning all sprites to a per-page viewers map, and it touches `transform.on` and `valid`. A test should pin down that rotated sprites still render and still rebuild when their source changes.